In a match, when I open the in-game menu and go into the formation editor, the soft-key labels do not reliably match what the keys do. This is worst after visiting the formation list and the line-up first, because their keys and labels seem to stay behind. With nothing changed yet, the editor should label its back key "Back", and that key should return to the match menu. The left key has nothing to keep, so it should show no label (no "Save") and do nothing. Labels that promise actions a key does not perform mislead players mid-match.

The editor reached from the match menu probably does not set up its own soft-key labels on entry. It seems to inherit whatever the previous screen left in place. A player who opens the formation list (entry 3) and the line-up (entry 2), backs out with F2, and then enters the formation editor (entry 4) can see stale labels, such as a "Save" that belongs to another screen. The fix belongs wherever the editor chooses and draws its labels. While nothing is edited, it should set the right key to "Back" and leave the left key blank. I also need to make sure the left key's handler does nothing in that state, rather than only hiding its label. I still need to check the editor's entry path and its key handling to see where the stale state comes from.

I would rather have the editor state its own labels than clear labels globally when each screen exits. A global reset could blank keys on screens that depend on them, and the sibling change for the home guide's notice follows the same idea: draw only the keys that act in the current state.

The test has to follow the real player path: kick off, run some frames, open the match menu with F1, and visit entries 3 and 2 before entry 4. The cursor moves with bounded up and down presses, and F2 is retried up to three times to get back to the menu. Once the editor (menu state 0x800008) is open, the test should check that "Back" is drawn and "Save" is not. It should also check that F1 leaves the player in the editor, and that F2 returns to the match menu within 20 frames. The menu state goes into the failure messages for diagnosis.